Several file-loading routines each repeat the same open-file, read-all-bytes, copy-into-memory-stream code, and the picture collection repeats the save side too. The error messages are defined separately in each place. Consolidate this so every loader and saver behaves identically and there is one place to fix it.

Right now TDirectDrawPalette::LoadFromFile opens an ifstream in binary mode and throws EStreamError "Cannot open file" if the open fails. It then reads every byte into a vector, writes that vector into a fresh TMemoryStream, rewinds it, and calls LoadFromStream. TPicture::LoadFromFile and TPictureCollection::LoadFromFile do the same thing almost line for line. The picture collection's save path also duplicates the ofstream write and its error checks. Each copy has its own format string.

I'm putting the read and the write on TMemoryStream itself as LoadFromFile and SaveToFile, with the messages in the shared msg namespace. Each caller shrinks to constructing the stream and calling the method. I'm not adding a free helper, because the stream is the natural owner. LoadFromFile clears any existing content before writing and leaves the position at 0, so callers can reuse a stream safely. A test should confirm that a missing file still raises EStreamError with the same message text. It should also confirm that an existing file loads with position 0 and the full size, and that an empty file yields an empty stream.